This benchmark for redrawing the video graphs still works through the old global program state. It relies on global panel handles and parameter variables, and on a parameterless InitVars and a single-argument PushGET that pushes a GET frame. The application's state now lives in one owned object and the helpers take it explicitly. The benchmark needs to build and measure the same redraw path against that object, the way the other tools now do.

Today the benchmark loads panels with LoadPanels(kPanelFile), installs the panel views, and calls InitVars() with no arguments. It then sets params.eModeA = 2 on a global so both video graphs draw a tolerance window. In its loop it calls PushGET(DATFILE) reads times before timing redraws of GRAPH_VideoA. Those globals and the header they come from are going away. The screenshot and startup tools already build a Station, adopt the loaded PanelHandles into it and pass it into InitVars. This file has to follow the same path or it stops compiling.

I'll load the panels into a local PanelHandles, create a Station and call AdoptPanels, and bind a const reference named panels to s.panels. Binding that reference lets the DisplayPanel, DeleteGraphPlot and plot lookup calls stay as they are. Adopting the panels probably takes over what the separate view install step did, as it does in the other tools. Apart from InitVars, the only place where state is actually passed is PushGET, which now takes s.link and s.params. Setting eModeA has to happen on s.params after InitVars, or initialisation would overwrite it. The includes go from the mapping and model headers to the station header. What a test must pin down is that the timings still cover the same redraw work as before, with the tolerance window present.